Rotated clips rely on reading the display matrix through FFmpeg's per-stream side-data call, which newer FFmpeg releases deprecate or drop. The project should build cleanly against both older and newer FFmpeg. Rotated clips should still report the correct angle.

Today `displayRotation` calls `av_stream_get_side_data` for `AV_PKT_DATA_DISPLAYMATRIX`. It rejects a missing matrix or one smaller than nine `int32_t`, casts the bytes, and passes them to `av_display_rotation_get`, returning 0 on NaN. The test fixtures do the same, writing with `av_stream_new_side_data` and reading back with the getter. That per-stream side-data API is deprecated and, in newer FFmpeg, probably replaced by the coded side data on the codec parameters. Keeping the version-dependent choice in three places is fragile. So I am moving it into one header that the library and fixtures both include: `streamDisplayMatrix` for reading and `addStreamDisplayMatrix` for writing.

The reader returns a typed `int32_t` pointer, or null. It must keep the nine-entry size check, because `displayRotation` now only tests for null. The NaN fallback and the rounding afterwards stay as they are. The writer needs to allocate the full matrix on whichever API is present.

A test should write a clip at a known angle through the fixture and check that the reported angle matches. It should also check that an unrotated clip gives 0. The round trip should hold on old and new FFmpeg alike, which still needs a look in the build configuration.